When the edit history records, undoes or redoes a step, listeners only learn that something changed, so a view has to re-read the whole file to catch up. Listeners should be able to find out which fields a step touched and refresh just those, falling back to a full re-read when that cannot be said.

Today a TEditCommand exposes only Undo, Redo and its German Text, and TEditHistory notifies listeners by event kind with no way to reach the step involved. I want two things. First, the history should answer which step a notification concerns: the one just recorded, undone or redone, and nullptr for other kinds. That pointer is only valid while the listener of that notification runs. Second, each command should report the addresses of the fields it changes. The default answer is false, because commands that insert or remove list elements, or that wrap closures, cannot name their fields reliably. A listener that gets false must then re-read everything.

TValueCommand can answer exactly, since it holds a reference to its one field, so it pushes &Field_ and returns true. Using raw addresses rather than field ids keeps this cheap, and it fits how commands already bind to fields by reference. Grouped steps probably need to collect targets from their children and report false if any child cannot. StepOf still has to be implemented in the history and wired to its events. Tests should pin down that StepOf returns the right step for record, undo and redo and nullptr otherwise. They should also check that a value command reports its field address, and that the base command reports false.